A mod's `require` misbehaves when a NUL byte turns up. A name containing one opens the file named by the part before the NUL, which is some other file. A mod file containing one is run only up to that byte, and the rest is silently dropped. Both cases should be refused with a clear error, and nothing should run.

Today ModsAPI::require maps the name through mods_file_name, checks the loaded list, resolves a path, reads the text with driver_file_string and hands text.c_str() to game->mods_base->script. Both the name and the text are std::string, so they can hold a NUL byte. The C-string boundaries cut them short. The open probably goes through a char pointer, so it sees only the part before the NUL. The runtime receives text.c_str(), so it stops at the first NUL. Passing lengths through instead would mean reworking the script entry point and the file layer. It is simpler and clearer to refuse both cases.

So I check the name before mapping it and the text right after reading it. Each failure gets a logf line and error_set, then a return. For messages I replace every NUL with a visible "\0" so the name prints in full, not truncated. The text check comes after the push to `files`, so that file is recorded as loaded and a second require of it returns early. Tests should cover a name with an embedded NUL and a file containing one. Each should report its error and run nothing.